Reading a whole file into memory has no upper bound today. Pointed at endless input such as /dev/zero, or at a huge or damaged file, the reader keeps growing its buffer until memory runs out, instead of failing with a clear message. Callers need a way to give a byte limit and get a "Cannot read file … It holds more than N bytes" error as soon as it is passed. File streams also drop the OS error when a read, write, resize or flush fails, so callers cannot say why. They should keep it for later messages.

Right now `ReadFileToEnd` opens a `TFileStream`, reserves the regular-file size plus one as a hint, and then loops. Whenever fewer than 65536 free bytes remain it resizes to the larger of the capacity and `used + 65536`, then reads directly into the buffer. Nothing caps that growth, so a source that never reaches end of file grows the string without limit. `TFileStream` has a similar gap on the error side. `Read` and `Write` leave their loops on a failed call without keeping `errno`. `SetSize` puts the errno text into its exception, but `FlushToDisk` throws only the generic `rtl::SWriteError`. A caller that gets back a short count from `Write` has no way to learn the cause.

For the bound I am adding an overload `ReadFileToEnd(fileName, maxBytes)`, and the existing signature will forward to it with a default near `std::string().max_size()`. I am leaving 65536 of headroom below that value, probably enough to keep the cap arithmetic in range. Keeping the old signature means its callers need no change. I decided against stat'ing the file and refusing up front, because the size is only a hint: pipes have none and /proc files report 0. The check has to be on what has actually been read. At the top of each pass I throw `EReadError` using `SFReadErrorEx` and `SHoldsMoreThan` once `used > maxBytes`. Each growth step is clamped to `maxBytes + 65537`, so the buffer stays at most one step past the bound and still has room to read the byte that proves the bound was passed. The initial reserve is clamped to `min(size, maxBytes) + 1` as well.

Edge cases. A file of exactly `maxBytes` must still load: `used` equals the bound, the test is strict, and the buffer still has room for the zero-length read that ends the loop. For errors, `FLastError` starts at 0 and the new `LastError()` returns it. `Read` records `errno` only when `n < 0`, because 0 is end of file and not a failure. `Write` records `errno` when `n < 0` and `EIO` when the call returns 0, since otherwise nothing would explain the short write. `SetSize` and `FlushToDisk` store `errno` before they throw. In `Read` and `Write`, EINTR still retries and is never recorded. The header needs the new accessor, the member and the overload's declaration with its doc comment.

Tests should cover these points. Reading /dev/zero with a small bound raises the "holds more than" message. A regular file of exactly the bound loads, and one byte more fails. `LastError()` is 0 on a fresh stream. A write to a device that refuses data, such as /dev/full, returns short and leaves a nonzero `LastError()`. Callers that read project files probably want to pass a bound, and that still needs a look.